Right now an option that takes a value will swallow the next word even when that word looks like another option. So "--as-of --json" takes "--json" as the date, and "--min-acc -0.5" takes "-0.5". That should instead be a missing-value usage error, except for options such as --keep that really accept hyphenated values.

Today the parse hands whatever word follows a value-taking option to that option. A mistyped line like "analyze x --as-of --json" therefore silently eats the flag, or gets a confusing conversion error. That is why the current test for "--min-sample -1" gets a range complaint rather than a missing-value one. I want a check that runs before parsing and returns the parser-style message "{long_name}: 1 required {value_name} missing". I'll declare it next to `arrange_positional_words`. It needs the same descent to the leaf command, so I'll factor that walk out into a shared helper rather than duplicate it. I'll do this as a pre-scan over the words rather than relying on how the parser treats leading hyphens.

Edge cases: "-" alone is a value (stdin). The "--opt=value" form is skipped. Scanning stops at "--", and it also stops once a trailing list such as watch's wrapped command has started. Unknown options and flags are passed over. ArgumentDefinition gets a `hyphen_values` field, which --keep sets. Tests that pass negative numbers move to the "=" form. New tests should pin the exact messages, the --keep exception, "-" for --pricing-file, and a hyphenated word inside watch's trailing command.